The single-player and two-player rallies take their input in different shapes. Single-player wants a SinglePlayerInput that carries its own on/off switches for joystick and keyboard. Two-player wants a TwoPlayerInput that names each player's steering device. Both pass functions then repeat the same logic for turning a collision into a win or a loss. I want one per-pass input for both kinds of rally, with device choices fixed when the rally starts, so that shared code like the form and the replay tracer can drive either one the same way.

Right now RunSinglePlayerPass reads useJoystick, joyX and useKeyboard from its SinglePlayerInput on every pass. The form fills those in from settings it stored when it loaded. Which devices are enabled is really a property of the rally, because it never changes partway through a match. Letting the caller hand it in on each pass is what keeps the two input structs apart. The two-player side has the same problem, since it takes each player's SteeringDevice through its input. So I am moving the flags onto SinglePlayerRally as UseJoystick and UseKeyboard. FullGame takes them as parameters and sets them on the rally returned by StartRally. The pass then takes the shared PassInput and reads input.player1JoyX and input.lastKey. The tail of both pass functions builds a PassResult that maps TopWall to Win and BottomWall to Loss and marks a paddle hit. That moves into ResultOfMove, which should behave exactly as the code it replaces.

Callers have to follow. The replay parser still calls FullGame with three arguments, so FullGame's new flags probably need defaults in the header. I need to pick those defaults carefully. If the keyboard ends up off in replays, replayed key presses such as Escape would be ignored. FirstEdition should also be checked for what it leaves these fields set to.

Tests should cover these points. With the keyboard off, Escape is ignored. With the joystick off, joystick X has no effect on the paddle. Top and bottom wall hits still come out as Win and Loss, and a paddle hit is still flagged. Existing replay traces should come out byte-for-byte the same.